The batch run's exit code is built from error bits, but every place that records an error passes a bare hex literal such as 0x80 or 0x20. Nothing says which bit means what. Some bits also cover unrelated failures, for example news reply linking reporting the same bit as a failed TCP/IP library load. This makes it hard to check that a failure is reported under the right bit, or to document the exit code for scripts.

The bits' numeric values must stay exactly as they are, because scripts already depend on the exit code. Each bit needs a single, readable meaning that is documented next to addError.

Today cfg.addError takes a std::uint32_t and ORs it atomically into errorFlags, and callers pass magic numbers. In this window file, a failure to load or resolve the TCP/IP library adds 0x80. Mail export with neither a POP3 nor an SMTP server adds 0x20. News export without an NNTP server adds 0x10. importThread picks 0x08 for mail and 0x04 for news. The same literals are repeated in the Squish store, the outgoing scan, the reply linker and the exporter. There, 0x80 also stands for a failed reply message open and for linking news replies.

I'll define named values in the config header, from 0x01 for news connections up to 0x80. I'll comment that the 0x80 bit is shared by the library, PGP environment and news reply linking, and replace every literal with its name. An unscoped enum with an std::uint32_t underlying type keeps addError's signature unchanged and still converts implicitly, so `const unsigned bit = mail ? errMailImport : errNewsImport` still works.

I am not splitting the shared 0x80 meaning into separate bits. That would change the exit codes, which is out of scope. While I'm in the area-opening sites, the repeated open, lock, log, addError and abort sequence can become one helper that takes the error bit and whether to stop the run. linkArea keeps going on failure where the scanners stop, and the helper has to preserve that difference.

A test should check that each failure path still produces the same exit-code bit values as before. The two library failure returns in loadTcpipLibrary, the no-server exports and the import failures are the ones to cover.